The update test's case "entry larger than declared" patches a package so that an entry claims a small size while really unpacking to megabytes. It then expects the installer to reject it. Nothing checks that the patch worked, though. If the package's declared size is not actually understated, this case only repeats the "declared past the bound" case and passes for the wrong reason. The test should first confirm that a zip reader sees the understated size for that entry, so the case really covers an entry that grows past its declared size.

Right now the case list builds its "entry larger than declared" package inline by calling declareSize on withEntry(swelling) with "velky.bin" and 100. The swelling entry is 8 MiB of zeros that compresses to a few kilobytes. declareSize rewrites the header bytes, but the test trusts that rewrite blindly. If it misses a header, or libzip reads the size from a different record than the one patched, the package still declares 8 MiB. The installer then rejects it through the past-the-bound check instead, and we get the same "po rozbalení" message either way. The test can't tell the two situations apart.

I'll build the understated package once, before the cases, and check it with ASSERT_EQ. The check opens the bytes the way an installer would: libzip reads from a buffer source with ZIP_RDONLY, zip_stat is called on the name, and I compare st.size to 100. The helper returns 0 when it can't open or stat, so a failure shows up as a mismatch and not a crash. Cleanup needs care. zip_discard frees the source once the archive has opened, but if zip_open_from_source fails, the source still belongs to us and needs zip_source_free. The buffer is created with freep 0 because the QByteArray owns the data.

Using ASSERT rather than EXPECT stops the test early: running the case list on an unverified package would be meaningless. The case itself then just uses the prepared understated bytes, and its expected message stays "po rozbalení".